The Modbus request frames, meaning the MBAP header and PDU for TCP and the address, PDU and CRC for the serial line, are built inside the link layer. The shared PDU helpers live there too. So anything that only wants the bytes of a request has to pull in the TCP client and serial comms code, and the frame tests depend on the transports as well. Frame building, the RTU CRC and the PDU helpers should sit in the core layer as plain byte routines, usable and testable without any link code. Existing callers of the frame functions must keep working.

The TCP link file currently does two jobs. It runs transactions over a TTcpClient, and it builds request frames. A local Seal writes the transaction id, a zero protocol id, a length whose high byte is masked to 0, and the unit id in front of a PDU. The three ModbusTcp…Frame functions wrap the ModbusPdu writers with it. The RTU side is split the same way. ModbusRtuLine::Seal adds the address and CRC, ModbusRtuCrc sits beside the transaction code, and the multi-register RTU frame builders are compiled only in the Zelcfg-specific file. None of this byte work needs a client, Qt or comms object, but it is stuck behind them.

I'll move the frame builders, the RTU CRC and the seals into a core frame module next to the PDU helpers, which move from link/ModbusPdu.h to core/ModbusPdu.h. I'm moving the code rather than copying it. Duplicate builders in both layers would drift, so the link files should keep only transactions. The MBAP length also becomes a core constant, ModbusTcpMbapLength, and the TCP file's private MbapLength just refers to it. That way the receive path and the frame writer cannot disagree on the header size. The TCP link header includes core/ModbusFrame.h so callers that reach ModbusTcpWriteRegistersFrame and friends through it still compile. After the move this file uses GetWord but no longer PutWord, so that using-declaration goes. The RTU link files change their PDU include and lose Seal, the CRC and the frame functions in the same way. Any other code that includes link/ModbusPdu.h probably needs its include updated too, which I still need to check.

The behaviour has to stay byte-identical. The TCP length field stays masked to 8 bits, so at the largest write the high byte is 0. The RTU CRC keeps its byte-swapped return and its 0xFFFF result when Last is below First. The frame size comments move with the declarations: 12 bytes, or 2 × Count + 13 for a multi-register write.

On tests, the frame test file should need only the core headers. The two largest-write tests use ModbusRtuMaxWriteCount and ModbusTcpMaxWriteCount, which are probably still defined by the link headers, so those tests move into the RTU and TCP link test files. They should still pin down that a 20-register RTU write is 49 bytes with a CRC that checks to 0. For TCP, the largest write should be 255 bytes with length bytes 0 and 249, a byte count of 242, and the last value at the end of the frame.